Every echo probe today pays for a thread hand-over. The service starts one receiver thread at bind time, and each answer is read there and then passed to the waiting caller through a condition variable. A lone probe therefore costs two context switches on top of the send and the read, and the process keeps an extra thread alive for its whole lifetime. I want a probe's answer to be read by the thread that is already waiting for it. Timeouts, cancellation and concurrent probes must keep working, and shutdown must never hang.

Right now the constructor starts `receiver_` once privileges are gone. `receiveLoop` polls the socket and the `stopReceiver_` eventfd with no timeout. Each time it wakes it reads the error queue and then the packet into a local buffer, and `deliver` hands the answer to the matching exchange. Inside `exchange`, the caller only sleeps on `exchange.changed` with `wait_until` until the deadline, an answer or a cancel. The destructor writes to the eventfd and joins. So every answer crosses from the receiver to the caller, even when exactly one probe is outstanding. That hand-over is the cost I want gone, along with the permanent thread.

One option is to let every waiting exchange poll the socket itself. Waiters would then race on the same socket and all of them would wake for each packet. Instead I'll use a leader/follower scheme guarded by the existing `lock_`. There is a single `leader_` pointer. While no one leads, the first waiter in the loop becomes leader, drops the lock and calls `lead(deadlineMono)`. That is one `ppoll` on the socket and a wake eventfd, bounded by the leader's own deadline, followed by `readErrorQueue` and then `readPacket`, in the same order as now. It then relocks and clears `leader_`. Everyone else keeps sleeping on their own condition variable. The loop re-checks answered, cancelled and `monotonicNs() < deadlineMono` each round. A leader that reads someone else's answer, or that ppoll lets go after a single read, simply leads again. Only one leader reads at a time, so the receive buffer can become a member `buffer_`, sized in the constructor the way the local one was.

Hand-over is the delicate part. When an exchange leaves, because it was answered, cancelled or timed out, and no one leads while others still wait, it notifies the first entry of `waiting_`. That waiter wakes, sees `leader_` is null and takes over. Without this, a follower with a later deadline would sleep to its own deadline while its answer sits unread in the socket. A follower woken while a leader still exists just waits again, which is harmless. To avoid mixing two time bases I'll compute the deadline once as `deadlineMono` and derive the steady_clock deadline from it. This keeps the same assumption as today, that `sentMono` and steady_clock share a clock.

Cancellation needs a way to interrupt ppoll. The cancel hook already takes the lock. If its exchange is the current leader, it also writes to the eventfd, which I'll rename `wakeLeader_` because it no longer stops a thread. `lead` drains it when it fires. The hook may write just after ppoll has already returned. In that case the next leader gets one early return and drains it, and nothing is lost. If ppoll fails or times out, `lead` returns and the loop checks the deadline again.

Other places change too. The destructor only closes the sockets, since there is nothing to join. `readErrorQueue` and `readPacket` lose their buffer parameters. The header drops `<thread>` and `receiver_`, gains `leader_` and `buffer_`, and its class comment has to describe leaders instead of a receiver thread. The CPU benchmark is probably worth rerunning for the new per-probe cost, both one probe at a time and with many workers.

Tests should cover these cases. A lone probe gets its answer and its kernel time stamp. Many concurrent probes all get their own answers. Cancelling the leader returns promptly and a follower still receives its answer afterwards. A leader whose short deadline expires passes the lead, so a longer-deadline follower is still answered. Destroying the service never blocks.